During long looped playback the web process's memory keeps climbing, by several MB a minute. Short-lived script objects such as sounding voices and per-frame drawing state are kept alive long after they are used, along with the native memory behind them. The program runs for hours, so memory has to stay flat. A user's own environment setting must still take precedence.

Right now prepare_environment sets a single variable, WEBKIT_DISABLE_DMABUF_RENDERER, to "1", and only when it is not already set. If setenv fails it returns an error that names the variable and includes strerror(errno). The growth comes from the generational collector. The live script heap is small, about 22 MB. Objects that live a few seconds get promoted and then wait for a rare full collection, and the native memory they hold waits with them. A whole collection of a heap this size costs about 25 ms, mostly concurrent, roughly once a minute, so turning generational GC off through JSC_useGenerationalGC=0 is an acceptable trade.

I don't want to copy the getenv/setenv block, so I'm switching to a small table of name/value defaults and looping over it. A variable the user has already set is skipped with continue instead of returning early, because an early return would stop the remaining defaults from being applied. The error message now has to report each entry's own value instead of a hard-coded "1". A test should check three things: both variables are set when they are absent, a value the user set is left alone for each one independently, and a preset first variable does not block the second.